When the string finder run fails partway through, it can leave a half-written set of string files and index files in the study directory. The run's output files should only appear once the whole run has finished, so a failed run leaves earlier results untouched.

Right now run_string_finder writes each .ZST file straight into place as it goes: the per-string files like CD0001ZZ.ZST and the index CDINDXZZ.ZST. The tests read those files right after the call. If the run stops midway, the directory ends up with a mix of new and stale files, and the index may no longer match the string files. I want the run to collect its outputs and put them in place together at the end. That means the run object keeps an outputs holder that stages the writes, with a commit step that moves them into place.

Whatever finishes the run in production has to call outputs.commit() after run_string_finder returns, and that call site still needs a look. The tests call run_string_finder directly, so they must commit before reading files, both the count/study-id test and the ten-zeros index test. I'd keep commit separate from run_string_finder, not hidden inside it, so the caller controls when files become visible. A further test worth adding is that nothing appears in the directory before commit.